Each element that has its own variables or dynamic parameters currently lists its holders twice: once to push their present values onto x0/p0, and again to bind them into the solver's arrays. The two lists must match in order and count, but nothing enforces this, so adding or reordering a holder in one and not the other silently misaligns the layout. I want each element to declare its holders once and have both operations follow from that single declaration.

Today SimplifiedLine writes admittance in both append_parameter_values and bind_parameters. ShuntLine has seven holders, y11, y12, y21, y22, y_ground, y2_ground and y1_ground, repeated in the same order in both methods. Voltage sources, PhaseLoad, LoadBalancer and the voltage regulator repeat the same pattern. The Element layout comment says the bind must advance index by exactly as many entries as the append pushed, but only the programmer's care keeps that true. I will give Element virtual variable_holders and parameter_holders that take a HolderVisitor. The four append/bind methods become non-virtual in the base, each running an AppendValues or BindValues visitor over that one declaration. Two parallel virtuals with a shared helper would still leave the order duplicated, so a visitor is the approach that removes the duplication.

The awkward case is ShuntLine::bind_variables. It binds nothing and only rebuilds other_side2_currents and side1_current from the end ports. With bind_variables no longer overridable, I need an after_binding hook that Element calls once the variable holders are bound. The base version does nothing. ShuntLine moves its caching there, and I update the header comment that says the cache is filled by bind_variables. Every override in other files has to move to the new methods. A test should check that for each element kind the appended length equals the index advance from binding, that the bound order matches, and that ShuntLine's cached currents are still set after bind_variables.